When a repair or first-aid item is edited but has meanwhile been deleted elsewhere, saving looks successful, yet nothing is written. The dialog closes and the user's input is lost. Such a save should fail with a database error so the dialog keeps the input.

Today SaveRepair and SaveFirstAidItem in Edit mode call RowValues::update, which runs an UPDATE ... WHERE id = ? for each id and returns void. An UPDATE that matches no row is not an error, so for a vanished id the transaction commits and the function returns the id as if it had saved. I want update to report how many rows it changed by summing numRowsAffected over its statements. It returns 0 when the row list is empty. In Edit mode the save then calls ThrowRecordGone(id) when nothing changed. I prefer this over running a separate existence SELECT first, because that adds a query and still leaves a gap between the check and the write. Other callers of update probably ignore the return value and keep working, though I should check each one to see whether it needs the same guard.

The tests should pin down that editing id 999999 throws DatabaseError for both repairs and first-aid items. For the first-aid case they should also check that the lekarnicky row count stays at 1, so a failed edit never quietly becomes an insert.